When the database server cannot be reached or is lost, one user action currently produces a cascade of standard warnings, one per failed statement. The user should see a single clear "connection lost" message per action, stating what was not done, instead of a pile of follow-on errors.

Today this header offers only connectionFailed(), which classifies the last runtime error. STANDARDWARNING clears a saved error before composing its message, so it has to classify an error it kept, by code and driver code, rather than whatever is current. I therefore add an overload taking the code and file code. The existing form delegates to it.

To collapse the cascade, I key "already told" to the calling thread's user turn from user_turn.h. That state is thread-local. connectionFailureToTell() marks the loss as told and returns true only on the first call in a turn. connectionFailureTold() lets later failures in the same turn give up silently. The reached flag is atomic and shared by all threads, because any thread's successful connect counts, and because the messages should tell a server the program never reached apart from one it lost.

Other work goes with this. Connection::connect has to note the reach. Reconnect failures need to stay broken until a new turn. The services layer has to route warnings through these calls. Tests should pin down one message per turn, a fresh message in the next turn, and the overload's SQLSTATE matching: class 08, IM, and HYT00.